Two test files for the propdump model each carry their own copy of the same scaffolding: a class that makes a throwaway temporary folder and cleans it up afterwards (one calls it `TTempDir`, the other `TScratchDir`), plus helpers to read and write a file's raw bytes under different names. The copies differ only in small details, so a fix to cleanup in one can easily miss the other. I want a single shared version that both suites use, with the tests themselves behaving exactly as before.

Today the fault-injection suite defines `TScratchDir`. Its constructor makes a folder from a `mkdtemp` pattern under the temp directory and throws `std::system_error` if that fails. Its destructor adds owner permissions back before calling `remove_all`, and it offers `operator/`, `Entries()` and a public `Path`. The same suite also has `ReadBytes` and `WriteBytes`. The load/save suite has `TTempDir`, `ReadFile` and `WriteFile`, which do the same things. One difference between the two classes is the `mkdtemp` prefix. `TScratchDir` also has a `GiveToChildUser` method, which calls `chown` on the folder and on named files so they belong to `ChildUser()`.

I'll keep one class and the two byte helpers in a shared test header that both suites include. I'll use the `TScratchDir`, `ReadBytes` and `WriteBytes` names, so the fault tests stay as they are and only the load/save tests need renaming. `GiveToChildUser` is the awkward part. It relies on `ChildUser()` and the `Nobody` fallback, which only make sense in the fault suite, where children are forked and may drop privileges. Moving it into the shared class would pull that into the other suite. So it stays in the fault file as a free function taking `const TScratchDir&`, and its two call sites become `GiveToChildUser(dir, {...})`. Its `ASSERT_EQ` calls still work there, because the function returns void.

The shared destructor has to keep restoring owner permissions before removal. Both old copies do this, and the fault tests depend on it: they leave folders unwritable and files unreadable, and without it `remove_all` would quietly leave junk in the temp directory. The shared helper also has to keep `Entries()` sorted, since assertions about what remains beside a saved file compare against sorted names. The temp-folder prefix will probably become a single one for both suites. Nothing checks that name, so that should be harmless.

In the load/save file, every `TTempDir` becomes `TScratchDir`, `ReadFile` becomes `ReadBytes`, and `WriteFile` becomes `WriteBytes`. In both files, includes such as `<fstream>`, `<sstream>` and `<algorithm>` may only have served the removed helpers. That still needs a look, along with whether the shared header brings in what it uses itself. The build configuration probably also needs the test directory on the include path so the header can be found.

No new test is needed. The check is that both suites build and pass unchanged, including the fault tests that chown or chmod the folder. After a run there should be no leftover scratch folders in the temp directory, which shows the shared destructor still cleans up after permission changes.